When a program copies a table of handler addresses into RAM and later jumps through a pointer filled from that copy, the analysis never treats the original table bytes as addresses, and the handlers stay unknown. The run has shown where each jump's address came from. That knowledge should mark those image bytes as an address, or as the low and high halves of split tables, and should trace the code they point to.

The pointer-table finder already recognises tables from loads and sums, and `find_jump_tables` builds a `PointerTableFinder` and reports whether anything was found. It has no way to start from pairs of image bytes that a run proved were copied into a pointer or a jump operand. The running side now collects these as `CopiedAddress` values: low byte, high byte, and an adjust for rts-style targets. I want a `from_copies` method and a `follow_copied_addresses` entry point that mirrors `find_jump_tables`. For each pair I try `jump_table_at` first, so adjacent halves become a word and split halves become Low/High entries.

The halves may already be claimed as something else, for example the immediates of lda #<x / lda #>x. In that case I still rebuild the target from the image bytes plus the adjust, masked to 16 bits. I trace the target only if it lies inside the image, is still Unknown, and passes `code_target`. I follow only the entries the run actually used, because neighbouring words in a function-pointer table may point to text. A test should pin down a copied split table: Low at the low halves, High at the high halves, the target recorded, and the handler listed as code.